The Varnel fight bot keeps its own private helpers for judging whether a carried kedama will hit the boss. These check a kedama held beside Kelvra and one thrown straight up. A new bot for Vulpa's fight has to make the same checks against a different boss. Copying the helpers again would leave two versions that can drift apart. The checks should instead be shared by all the boss bots, and Varnel's bot should keep playing exactly as it does now, so that its recorded fight still replays.

The Varnel bot file now defines three local helpers. FirstOverlap returns the first update, counting from 1, at which a foreseen box overlaps a given rectangle. HeldKedamaMeetsFirst takes the kedama's body through the Actor::GetBody call, using a const_cast. It places a box of the same width on one side of hero.CentreX() and asks whether it overlaps the boss's future before `touch`. ThrownKedamaMeetsFirst runs ForeseeThrow for the kedama and compares its flight with the future update by update. It stops once the frame reaches `touch`. Nothing in these is specific to Varnel, and Vulpa's bot needs the same tests.

I'm moving them into the shared hazard/prediction code, next to ForeseeThrow, as HeldKedamaStrikes and ThrownKedamaStrikes. FirstOverlap stays private in an anonymous namespace there. The held check now takes a CarriableKedama and reads its width, top and bottom directly. That drops the GetBody call and its const_cast, and with them the early false return when GetBody fails. I need to confirm that left, top, bottom and width on CarriableKedama mean the same thing as what GetBody returned for a carried kedama. If they don't, the held box shifts and the replay breaks. The strict `meets < before` test and the `frame >= before` cut-off stay as they are, and so does the meaning of 0 as "ever". Parameters are renamed to `body` and `before` so the header reads well for any boss.

Once the helpers are gone, this file no longer needs the actors/Kedama.h include. The call sites in VarnelBot::operator() simply switch names. The shared Hazard and FirstContact code also gains an afterHer option, for bullets that meet her after her update. Varnel's call to FirstContact takes the default false, so its result is unchanged. GhisaBot now sets its harm hazard's field by name instead of through a positional aggregate initialiser, so the new field can't misalign it. Vulpa's bot, its replay entry, its kept-fight entry and the state-hash fold come along with this work but don't touch this file.

The test is the existing Varnel replay for stage 6011. It must still win and end in the same state hash, which would show the moved checks choose hold, turn or throw at the same moments as before. The new Vulpa replay for stage 5011 then exercises the shared helpers against a second boss.